The rename tool only offers the General and Functions layers. The MP3 and TTF layers are missing, so files cannot be renamed from their ID3 tags or font names, either in the tool or from the command line. Both layers should be available, and the MP3 layer's "Rename to:" form should be part of the stored rename settings.

Today the enum TMP3NameForm sits in the ID3 tag reading header, next to the function that builds a name from one tag. TRenameSettings has no field for it, so nothing that takes only the settings can carry the chosen form. The command-line rule parser fills a TRenameSettings, and so does the tool's Settings(). Both need the form, and the new renamelayers::MP3Names also reads it from the settings. I'm moving the enum into the settings header, next to TRenameOption and TRenameTarget, and adding MP3NameForm with a default of nfArtistTitle under its own MP3 layer comment.

I'm not keeping the enum in the tag header and including that header from the settings header. That would make the plain settings struct depend on the tag code. Instead the tag header includes the settings header so its name-building function still sees the type. Its values and order stay the same, so existing uses compile as before. The "mp3" CLI rule falls back to nfArtistTitle, matching the struct default. Tests should check that default, each --form value, and that the layer set now includes rlMP3 and rlTTF, with the tabs showing in the order MP3 then TTF.